When a saved lesson's date range has only one bound at its limit, that bound is frozen at the date it showed on the day of saving. The usual case is a change-date range from some fixed day to "today". Loaded a day later, the range still ends at the old "today", and every entry made or changed since then drops out of the search. Only a range with both bounds at their limits follows the limits on loading. Each bound should follow its own limit when it was at that limit on saving. Lessons saved earlier should still load their dates as stored.

Today fromForm compares the whole range at once. Only when the from-text equals limits.IMin and the to-text equals limits.IMax, with the limits active, does it set the count to 0, and the store then writes no keys. toForm treats a count of 0 as "leave all six fields at the limits the setters just put there". Any other range is written and read back as six literal dates. A to-bound of today with a custom from-bound therefore becomes a fixed past date after midnight. The cause is that the at-limit state is decided per range when it belongs to each bound.

I'll record it per bound in LessonData as eingabeAtLimit and aenderungAtLimit, each holding two bools. fromForm keeps the both-at-limit shortcut with count 0, so old files and the keyless format stay the same. With one bound at its limit, the store still writes all six dates as shown, which a reader that knows no marks can take, plus a MinAtLimit or MaxAtLimit key with the value "1". The loader has to read those keys into the flags; that part still needs a look. In toForm I'll replace the early exit on count 0 with a loop up to 6. It skips the three fields of a bound whose flag is set, since SetzeEingabeDatum and SetzeAenderungsDatum have already put its limit there. For the other fields it reads the stored text while n < count and stops at the first empty text as before, so a short range still ends early. A count-0 range from an old file has no flags set, so it would now break at once instead of setting n to 6. Loading has to set both flags when a range has no keys, or the old behaviour is lost. I must check that.

Tests should cover five cases. A from-date fixed with the to-date at today should save the Max mark and load with the to-date at the new day's limit. The mirrored case should behave the same with the Min mark. Both bounds at their limits should store no keys. An unmarked old lesson should load its literal dates. A marked bound whose other bound has a truncated key should still end the range.